Error text from a failed upgrade is only produced inside the error-box code of the windowed application. Other parts of the program cannot get that same text. These include a run that ends without a window, a session that records runs to a log, and a terminal program that shares the records. Wanted: any of them can obtain the exact message the box would show, and can tell when an exception is a silent abort.

At present the application module holds the rule that turns an exception into box text, together with ErrorBoxText and ShowErrorBox. The rule has three parts. It walks nested exceptions down to the innermost non-empty message. It prefers Failure::Message over what(). It uses "Erro desconhecido" for unknown types. SilentAbort is reported only through an out-parameter, so ShowErrorBox is the only caller that can learn an exception was silent. Code that has to report errors while the application is ending, and probably the run recorder, cannot reuse any of this without depending on the GUI.

I will move InnermostMessage and ErrorBoxText into the same file as WithFullStop, which ErrorBoxText already relies on. I will also add IsSilentAbort, so callers get a plain yes/no and no longer need the out-parameter. The header must declare both and include <exception>. The application file drops its copy and calls the shared functions. When the application is ending, ShowErrorBox writes to stderr instead of opening a box.

Tests should pin down these cases: nested exceptions yield the innermost non-empty text, an empty inner message falls back to the outer one, a full stop is appended, a SilentAbort nested under another exception gives empty text with IsSilentAbort true, and a non-std exception gives "Erro desconhecido.".